When the batch of account statements is printed directly, each statement sheet goes to the printer and is then deleted. Deleting it still leaves the workbook marked as changed, so quitting asks to save a workbook the user never touched. This includes the new workbook the batch creates for the print. A direct print should leave the workbook's saved state as it was before the print.

In WriteOne, when the run is direct, the view populates its sheet and the sheet is printed with PrintOut. Then the sheet is deleted, with DisplayAlerts turned off for the delete and restored afterwards. Nothing records whether the workbook was saved before the sheet was added. Adding and deleting a sheet probably marks the workbook dirty, so the Saved flag stays false even though the workbook's contents are unchanged. At quit the host then asks about it.

My fix is to read the active workbook and its Saved() before Populate runs. After the delete, if the workbook was saved beforehand, I call setSaved(true). I only restore it when the printed sheet's Parent() is that same workbook. If Populate put the sheet into some other workbook, I leave the flag alone, because other work might have gone there. If there is no active workbook, bookSaved is false and nothing is restored. I need the xl/Workbook header for this.

The non-direct path registers its sheet and should still dirty the workbook, so I leave it as it is. A GUI test should mark two accounts for deletion, print the batch statements directly, and check that closing the window quits with no questions asked.